The explorer's devoted player never takes the Sunday "go to the promised place" choice, so it misses the dates that lead to the sisters' flat and some routes' endings. Writers also want to spend an exploration run on one heroine's route alone, so they can reach her ending.

In the test ADevotedPlayerKnocksOnHerDoorsMoreOftenThanChance, each row pairs a prompt with a heroine and a scenario number, and gives the line the devoted policy should pick. There is no row for the Sunday menu of walking the town, going to the promised place, or resting. Today TowardsHer only looks for the heroine's door words, and then for "外へ出る" in the action menu. So a Sunday choice that names no one is probably left to chance, and a kept promise is one of the right answers a route needs. I am teaching TowardsHer to pick "約束の場所" for any heroine, because the next choice says whose promise it is. I am doing that instead of adding the phrase to every Doors entry.

The test should pin down two things. The Sunday prompt, for heroine 2 at scenario 815, must pick line 2. Then the map at 805 must pick place 14 for explore::kPair, the sisters together. The new --heroine option gives NextHeroine a fixed heroine, but the policy test does not need it.